A client on the command port can monopolise the server's event loop. When data arrives, the listener reads everything the socket holds and runs every command in it, and it keeps looping while more bytes turn up. A client that floods the port therefore stalls the robot program's link, the sensor stream and the tick. The same client also makes the log grow without bound, because every command is logged in full. We want each client's work per turn to be bounded, with commands still run in the order sent. We want what a client may have buffered to be capped, and the log lines that peers cause to be limited in size and in rate.

Today onReadyRead loops for as long as the socket has bytes. Each time it does a readAll and hands the bytes to takeRead, which frames them through the client's CommandLineFramer in the lines map and then runs every framed command in a row. The loop exists because the server's slots may run nested event loops, and during them Qt does not announce the socket's arrivals again. The effect is that one client's readyRead can run as long as that client keeps sending, and nothing else on the event loop gets a turn. The socket's read buffer is unbounded, so a fast sender simply accumulates memory in the process.

I want a turn to stop at fixed bounds: __maxCommandsPerTurn commands and __maxReadBytesPerTurn bytes framed. Leftover work has to be picked up on a later turn that the listener queues itself, since Qt will not emit readyRead for bytes it already announced. That means per-client state. There will be an Input struct holding the framer, a deque of framed commands not yet run, a serving flag and a turnQueued flag. serve does the bounded work, frameMore reads a capped slice, and queueTurn posts the next turn. The serving flag covers re-entry. If a command runs a nested event loop and readyRead fires again, serve returns and the outer turn (or the queued one) takes the new bytes. Setting setReadBufferSize(__maxBufferedBytes) on first contact caps what waits in the socket, and TCP backpressure does the rest. A simpler bound, such as reading a fixed slice in the existing loop, would not help, because the loop itself is the problem.

Edge cases. A command may run an event loop in which the client disconnects and clientRemoved erases its Input. So I keep a QPointer, check isClient after every command, and look the Input up again instead of holding a reference across runCommand. A queued turn must also tolerate the client having gone. Order has to be kept: commands framed earlier in the deque run before any newly framed ones.

Logging. I want peer text cut by peerText and the lines rate-limited with LogLineLimiter. Commands from the command table (isTableCommand) get one budget, other text another, and overlong-line notices a third. That way a flood of junk cannot starve the log of real commands. Because logging is now limited, tests can no longer count log lines to tell that a command ran. So I add commandsTaken(), a counter of every framed command run, and switch sendReads to it. The server side gets analogous per-turn bounds separately.

Tests should pin down several things. A burst of many commands is answered completely and in order. No more than __maxCommandsPerTurn of them run within one round of posted events, which an event-round counter can detect. Bytes left over after a turn still get processed without new arrivals. A client that disconnects mid-burst causes no crash.